The command channel can now be opened on every interface, but the origin check still trusts requests with no origin, the file origin and localhost origins no matter which machine sent them. Only this PC should be trusted that way; configured domains should keep working from anywhere.

Today KELOriginPolicy puts kFileOrigin into the accepted set in the constructor. In allows(), an empty origin passes, as does anything when acceptAll is set. Any normalised origin that isLoopbackWebOrigin recognises also passes. That was fine while the port listened only on loopback. Once "listenaddress" can be "any", a client on another machine could send no Origin header, or "file://", or claim a localhost origin, and be let in. The origin header alone cannot tell where a request came from; the connection's peer address can. So I give allows() a peerIsLoopback argument and tie those three cases to it.

kFileOrigin leaves the accepted set, so unless acceptAll is set it stays accepted only with a loopback peer. An empty origin returns peerIsLoopback even when acceptAll is on. acceptAll and configured domains still accept non-empty origins from any peer. Every caller, probably in the server's handshake handling, must now work out whether the peer address is loopback and pass it in. Tests should cover each case from both kinds of peer, including an empty origin with acceptAll set and a remote peer.